When the connected instrument is a model the program has no waveform reader or screen copy for, such as a HAMEG HMO2024, the main window still offers the Waveform and Screenshot windows as if they would work. A waveform window opened anyway, for example from a saved workspace, sends commands the instrument does not understand instead of saying what is wrong. The main window should not offer those two windows for such a model. A waveform window that is already open should answer its Waveform and Refresh buttons with a plain status message and send nothing. Both windows should be offered again after a disconnect, since the next instrument may support them.

Today the main window enables its Waveform and Screenshot entries in the menu and on the toolbar without considering what the connected model supports. The waveform window's Read and Refresh buttons go straight to the instrument. For a maker and model the program has no record for, nothing stops that path, so the user gets protocol errors or silence instead of a reason. The cause is probably that the lookup of a reader or screen copy for the connected model never feeds back into the UI. It is likely consulted only once a read is underway.

I want the main window to grey out MenuWaveform and MenuScreenshot, in both the menu and the button bar, whenever the connected model has no reader or screen copy. MenuScpiCommand stays enabled, since raw SCPI works on anything. A workspace can still open a waveform window through OpenChildByKind, so the window needs its own guard as well. Clicking Read or Refresh should set the status to "This program cannot read a waveform from the HAMEG HMO2024." and send no command. The message uses the maker and model the user gave. I prefer this double guard over closing such windows or refusing to open them, because a workspace should restore its layout unchanged and the user deserves a reason, not a missing window.

The edge case that needs care is disconnecting. The enabled state has to be recomputed on disconnect as well as on connect, so both entries come back when nothing is connected. The window's guard must also stop applying, so that Read with no instrument shows no "cannot read" message. The guard should therefore check the current connection, not a value cached at open time. Other parts of the project probably need a look, such as where the model record is resolved and where the menu state is refreshed.

The test should connect a simulated HMO2024 and check the four disabled items plus the still-enabled SCPI item. It should then open a waveform window anyway, click Read and Refresh, and compare each status to the exact text. The command count must stay unchanged. After a disconnect, the test should check that both entries are enabled again and that Read leaves the status empty.